The RPC server takes every incoming connection and serves it, however many there already are, and it has no way to be told otherwise. A burst of clients, or clients that connect and never log in, can pile up without end and hold memory the server needs for everyone else. The server needs configurable limits, set before it starts listening. Past the connection cap, a new client should get a readable "try again later" answer instead of a silent hang. Past a further bound, it should simply be cut off. Also wanted: a way for the application to act once a client's greeting has arrived.

Today onNewConnection loops over pending sockets and wraps each one in an RpcConnection. Its only hook is the dispatch lambda. connectionCount is just the size of m_connections. Nothing in RpcServer says how many clients it will take or how much it will buffer for them. The connection side now gains a greeting step, an idle timer, a shared ReceiveBudget and a refusal string, so the server has to supply those. I will add setLimits, which stores the ServerLimits and must also refresh m_budget.limit, because m_budget is initialised from the default m_limits when the server is built. I will also add setGreetingHandler. Its handler is copied into each connection's Hooks when the connection is accepted, so it should be set before listening.

For the cap, I prefer refusing through the protocol over closing the socket straight away. The client gets to send its greeting and receives a message naming the limit, so it can tell "full" apart from a network failure. A refused connection still holds a socket until it answers or its short wait runs out, though. A flood could therefore pile up refusers instead. So I bound those too, with kMaxRefusing at 64. Once that many refusing connections exist while the served slots are full, new sockets are aborted with only a warning. This only works if connectionCount counts served connections and not refusing ones. Otherwise refusers would eat the served slots, and the refusing count, which is the map size minus the served count, would be meaningless. I will document that meaning on connectionCount.

Tests should pin down the following. With maxConnections set to N, the next client gets the refusal text containing N, and connectionCount stays at N. Once the refusing backlog is full, the next socket is dropped with no answer. Closing a served connection frees a slot for a later client. The greeting handler runs before the first request is dispatched.